Help contexts are bare numbers spread across the dialogs, so a mistyped context or a section missing from the help file goes unnoticed until someone presses Help. The program's help contexts should come from one typed list that the help file matches exactly: one anchor per context, none extra.

Right now TFormPropLibro keeps a class constant called ContextoAyuda and passes it both to dialogos::PrepararDialogo in the constructor and to ui::MostrarAyuda in BAyudaClick. The contexts are about to become a scoped enumeration, and the natural name for that type is ContextoAyuda itself. Tests will then call things like ContextoAyuda::PropiedadesLibro. A member with that name inside each dialog class would shadow the type, and declaring it would read oddly at best. Renaming the type would be the other way out, but the type is the better owner of that name. So I rename the per-dialog constant to Contexto. The class declaration, probably in the matching header, has to change with it, and its type likely becomes the enumeration.

The same rename has to happen in every dialog that uses the constant: properties, options, delete-book, import, TClaveDialog and the rest. While touching them I can also switch the repeated button captions to the shared texts. A test should check that the sorted anchors in the help file are exactly the program's context numbers, and that each context's section has a heading and some text. It should also confirm that MostrarAyuda with enum values still opens the expected numeric anchors, such as 1103 and 1404.